The CD window can only fill in album information from a CDDB server. Many discs are better catalogued in MusicBrainz, and users want to choose MusicBrainz instead. The window should let them pick the lookup source. A MusicBrainz lookup should use the service address from the settings and log its progress. When the disc matches several releases, it should offer them and fill title, artist, year and track rows from the one chosen, leaving a typed genre alone. The chosen source should be remembered when the window is closed with OK, and not when it is cancelled.

Today "Load Info From CDDB" in the CD window always runs a CDDB lookup. The request carries the CDDB server and proxy choices. The thread logs its stages in the status form and copies artist, title, year, genre and track names into the fields. Nothing in the window lets the user choose any other source. So a disc that MusicBrainz knows well but freedb-style servers do not stays unnamed.

I want the source to be a choice on the window itself, a combo box with "CDDB" and "MusicBrainz". I'll keep the same button and the same status form rather than add a separate path. The request gets a source field plus the MusicBrainz server and contact, read from the settings "MusicBrainzServer" and "MusicBrainzContact". The thread branches on the source. Reusing the status form means the log, cancel and failure handling all stay the same for the user. The log should say "Getting MusicBrainz info..." so the user can tell which service ran, and it should show the disc id so a mismatch can be traced.

A MusicBrainz disc id query often returns several releases, so the window has to offer a choice. I'll present them as "Artist / Title (year, country)", dropping the country when it is empty. The year is the leading part of a date like "2001-02-03". The user picks in an input dialog, and the picked release fills the fields. A track with its own artist becomes "Guest / Dos". Rows past the release's track count keep what the user typed. MusicBrainz gives no genre, so a typed genre such as "Jazz" must survive the fill. An empty genre in the outputs must not count as a value.

Edge cases. An empty MusicBrainz server setting should fall back to the default address. A checked HTTP proxy has to still apply even when the CDDB server beside it is cddbp. A 404 should be logged as "No release matches this disc" followed by the HTTP line, with OK enabled. The request path must carry the right table of contents. For layout {0, 15000, 30000} with two tracks, the toc query is 1+2+30150+150+15150, with offsets shifted by 150 frames. The choice is stored under "UseMusicBrainz". It should be loaded when the window is shown and stored on OK only, as the other CD info choices are.

Other pieces have to move with this. That means the settings load/store functions and the request builder, the thread's web lookup and the release chooser hook in the status window. The batch maker gets a --musicbrainz-server option. The loopback server helpers need an HTTP reply handler and a JSON disc reply builder so the tests can serve releases on 127.0.0.1.

In this window test I'll pin down the whole path with a stub server answering two releases. The offered list should be exactly the two formatted labels. Choosing the second should fill "Live", "Band", "2004", keep "Jazz" and the third typed row, and close the status form. The log's first line and the disc id line should be checked. There should be one request, and its GET line should hold the expected toc. A second test covers persistence. It checks that the combo box has two entries and starts on CDDB. It then picks MusicBrainz and presses OK, expecting the flag to be set. Finally it reopens, sees MusicBrainz shown, switches back and cancels, expecting the flag to stay set.